A user message that arrives split across several data TPDUs has to be put back together, but the codec today can only parse a single DT header. We need a small piece of logic that reassembles one message from consecutive DT fragments. It should skip the peer's empty fast-acknowledgement DTs and refuse a fragment that would push the message past a size limit before any of its bytes are read. Tests should cover all of this.

ParseDtHeader turns a DT header into an SDtHeader holding the user-data length and the last-fragment flag, and nothing more. Whatever reads the stream would have to do the reassembly itself, and that mixes I/O with the bookkeeping. So I am writing a small state machine, CDtMessageCutter, that does no I/O. The reader passes it each parsed header and reports when a fragment's bytes are in. The cutter answers with the next step: read a header, read FragmentSize() bytes at offset Received(), stop because the message is complete, or stop because the message is too long. Because it does no I/O, it can be tested without sockets.

A DT with zero user data is the peer's fast acknowledgement, so OnHeader returns Header and leaves the last flag unchanged. For the limit check I use nUserData > m_nLimit - m_nReceived. That subtraction cannot underflow, because m_nReceived never goes past the limit. It also refuses the fragment before any of its bytes are read. The test needs to pin down several things. An empty DT in the middle of a message must be skipped. Received() must give the offset where the next fragment goes. A message that exactly fills the limit must be Done. One byte over the limit must be TooLong, both in a first fragment and in a later one, and Received() must stay where it was. The stream reader probably still needs to be switched over to use the cutter.